The title screen's new-game start and the game-over sinking sequence each carry their own copy of the same hull-sinking step: advance the hull animation, clear its shake while it isn't sinking, play the sinking sound every few frames and scatter sand. The two copies can drift apart. I want one shared step used by both screens, so the effect looks and sounds the same everywhere.

Today GAME_CUITitle::UpdateNewGameStart and GAME_CUIGameOver::StepSinking do nearly the same thing. Each bumps body->animationTimer when there is a hull renderer and zeroes shakeX and shakeY if body->sinking is 0. Each increments its own counter (counterA_ or stepCounter_). While that counter is below a limit, each plays sound 27 at factor 0.75 when counter % 12 == 1 and places sand when counter % 4 == 0. They differ in three ways. The title uses kAppearanceFrames as its limit and game over uses kBurstFrames (120). Each calls its own sand routine (PlaceSandPillars or PlaceSandBursts). And game over also requires CurrentRoute() != nullptr before placing bursts. I'll put this in a helper in a new sinking_hull header. It takes the possibly-null body, the caller's counter by reference so each screen keeps its own state, and a callback for the sand placement. A callback is better than a flag or an enum because each screen's sand logic stays in its own class. The duplicated sound constants go away in both files.

Edge cases: the helper must tolerate a null body, because the title passes nullptr when no world is ready. The helper will use one frame limit, so I need to check whether kAppearanceFrames equals 120 before the title inherits that bound. The CurrentRoute guard is dropped at the call site, so I need to look at whether PlaceSandBursts already handles a missing route or whether the guard belongs inside the callback. A test should pin down the sound and sand cadence, counter advancement, shake reset only when not sinking, and no crash when body is null.